When the camera window shows the image scaled down (below 1:1), the crosshairs that the camera library draws into the frame, only a pixel or two wide, can vanish or flicker because the scaled view skips their pixels. Users who rely on crosshairs for alignment then lose them exactly when viewing the whole image. Crosshairs that are switched on should stay visible at any zoom below 1:1. They should keep their configured colour and position, and a crosshair whose position lies outside the image should not be drawn, matching what the library does. At 1:1 or enlarged nothing should change.

The library holds each crosshair as an x/y position in image pixels, an enabled flag and a colour packed as red + green * 256 + blue * 65536, and burns the lines into the frame itself. A view that scales the frame down samples pixels, so a one- or two-pixel line often falls between samples. At 1:1 or larger every image pixel covers at least one screen pixel, so no extra drawing is needed there.

Rather than touching the library's drawing or the scaling filter, I will have the view draw each enabled crosshair again as an overlay line one screen pixel wide when the scale is below 1.0. So it can be tested without a widget, the geometry goes into a pure function next to the other window rules in the windowlogic namespace. It is crosshairOverlay, taking the crosshair states, the image size and the view scale. It returns lines in image coordinates, each with a QColor. Horizontal lines run from x 0 to the image width at y + 0.5, and vertical lines from y 0 to the height at x + 0.5, so they pass through the middle of the crosshair's pixels. The colour is unpacked with red in the low byte, which is easy to get backwards, so that needs a test. A y outside 0..height-1 drops only the horizontal line and an x outside 0..width-1 drops only the vertical one, because the library leaves those out too. An empty image or a scale of 1.0 or more returns nothing. The widget that paints the overlay still needs to map these image coordinates through its own transform with a cosmetic pen; I will check where it paints the frame.

In this camera logic test I will add a data-driven crosshairOverlay case. The test needs a QVector of the new state type as a column, so I will declare it as a metatype here. The rows should pin these behaviours. At 1.0 and 2.5 the result is empty. At 0.3 one green crosshair gives "h 240.5" before "v 325.5". A packed 0x3020A0 comes out as #a02030. A disabled entry is skipped while an enabled one is kept. In a 650x480 image, x 650 and y 480 are each dropped while the other line of the same crosshair remains.

For each returned line the test decides from y1 == y2 whether it is horizontal. It checks that the line spans the full image, 650 wide or 480 tall. Then it compares an "h y colour" / "v x colour" string list, so the order of the lines is pinned as well.